The assistant client can hang or misbehave on a bad stream. A service that sends headers and then keeps the connection alive with blank lines or fragments never times out. An answer of any size is accepted. Pieces pile up without limit when the main queue falls behind. A 2xx response with no text counts as success. Errors are logged from the delegate queue and can be logged twice. I want a request to fail, with exactly one "Error:" line, when no piece arrives within the request timeout or the answer grows past the keyboard's limit. Memory between socket and handler should stay bounded, and an empty answer should fail.

Today `sendChat` cancels the previous task and starts a new one. Each chunk is fed to a per-task reader in `readers_`, and `deliver` posts the chunk's pieces to the main queue, where they are dropped if the request has since been replaced. `didCompleteWithError` turns a non-2xx status into `NSURLErrorBadServerResponse`, flushes the reader's last line, logs the error on the delegate queue and calls `finishLater`. The only timeout is the session's request timeout, and any bytes reset it: headers, empty lines or half a line. So a service that answers and then trickles nothing useful keeps the keyboard waiting indefinitely. Nothing limits how much text arrives, and nothing stops the delegate from posting blocks faster than the main queue runs them.

For the stall, the measure has to be the last piece handed to the handler, not the last byte. I'll keep a main-queue `DispatchWorkItem` that `sendChat` arms. Each delivered batch of pieces re-arms it, and replacement or cancellation disarms it. When it fires, it fails the request through a single path, `failCurrent`. That path checks the identifier, clears the handlers, stops the task and logs once. `cancelChat` and `sendChat` share the stopping code in `stopCurrentTask`. A session timeout that arrives after a response gets rewritten to the same "no part of the answer arrived" wording, so the reason reads the same whichever path fires first.

For the answer limit, I'll swap the reader map for a `TaskStream` that also counts text bytes. `limitAnswer` keeps the pieces up to the one that would cross `maxAnswerBytes_`, drops the rest and marks the stream overlong. Later chunks are then ignored, and `deliver` posts a `NSURLErrorDataLengthExceedsMaximum` failure after the kept pieces. `didCompleteWithError` must return early for an overlong stream, because that stream has already failed. It must also fail a clean 2xx that gave no text, as `NSURLErrorZeroByteResource`, giving the status code.

For memory, the delegate queue blocks in `awaitRoom` on a condition variable while more than `kMaxQueuedPieceBytes` is queued. While it waits libcurl reads nothing, and together with the per-turn pause in the session, TCP flow control holds the service back. Each posted block owns a `Queued` guard whose destructor releases its bytes, so a block that is dropped unrun still frees its share. The wait must also end when `wantedTask_` no longer names this task. Otherwise cancelling or replacing a request while the delegate is parked would deadlock. That is why `stopCurrentTask` clears `wantedTask_` under the mutex and notifies. I'm charging a fixed overhead per piece so that many tiny pieces are still bounded.

Logging moves to the main queue. `finishLater` logs after its identifier check, and `failCurrent` logs its own failure. A request already failed by its timer therefore prints one line, not two. The unsent path stops logging directly and relies on `finishLater`. The header comment needs to list the failure cases. The session has to pause writes past a turn's budget and map libcurl's response errors to server-response errors, which is work outside this file.

Tests should pin down several things: a stream of blank lines after 200 fails at the timeout with one error line; pieces keep a request alive past the timeout when each arrives in time; a small `setMaxAnswerBytes` delivers the prefix and then fails without a second finish; an empty 200 or a 204 fails; `queuedPieceBytes` stays near the bound while the main queue is blocked; and cancelling while the delegate is waiting for room returns promptly.